When a move across file systems is undone, the code that copies the file back repeats, nearly line for line, the copy the move itself makes: identity check, exclusive creation of a temporary file, content copy, and cleanup. The two can drift apart. Both directions should use one copy routine, with the same checks and the same removal of a partial copy.

Today UndoMove opens dest_name in the destination folder without following links and fstats it. It calls Fail with "is not the file that was moved there" when it is not step.moved. It then creates the private temp name exclusively, copies with platform::CopyOpenFile, and unlinks the temp in both catch blocks. RunMove does the same steps, and also fstats the copy. I am moving that sequence into steps::CopyEntry, which throws std::system_error (ESTALE when the file has changed) and removes only a temp it created itself. That is better than the old catch blocks here, which unlinked the temp even when the open or the exclusive create had failed, so the name might not have been ours.

After this, UndoMove keeps a single catch for std::system_error, which produces "it could not be copied back" plus the error text. A changed file is therefore reported with the ESTALE text, not the old wording. I accept that, but callers that match on the message still need a look. CopyOpenFile now gets the bare name instead of step.Path(), and the copy's stat is unused here. Tests should cover three cases. A replaced destination should fail the undo and leave no temp behind. An interrupted copy should remove its partial file. A normal cross-device undo should restore the file under step.name.